When the spectrum chart's update period drops from a very large value to a very small one, the stored scroll offset can be scaled far past the image height and wraps around. It should stay within the history image, just as the line count does.

In setUpdate I rescale the stored history by the ratio of the old period to the new one. LineCount is already clamped with std::min against ImageHeight before the cast to int32. ScrollOffset is not: it is rounded with HalfEven and cast straight to int32. With an old period of INT32_MAX and a new one of 1, the ratio is about 2.1e9. Any offset above 1 multiplied by that overflows int32 when cast, so the offset wraps to garbage. For a waterfall, the drawing code probably pulls the offset back later. For a plain spectrum chart, probably nothing does, so the bad value stays.

The simplest consistent fix is to clamp ScrollOffset the same way, taking std::min in int64 against ImageHeight before narrowing. That matches the existing LineCount treatment. I won't invent a separate modular scheme. Ordinary ratios are unaffected, because only values above ImageHeight change. For the test, set the period to INT32_MAX, put ScrollOffset at 100, then set it to 1. That is spectrum only, with no waterfall drawing afterwards. The test should expect LineCount and ScrollOffset both to end at 0, and it needs <limits>. I'd like that test to pin down both values.